Only the one-move search keeps anything from one position to the next. The two- and three-move searches rebuild every legal-move map and replay every move at every level, on every call. In a three-move search the positions two moves deep are also played in full, even where a first move far from the second leaves the third moves doing exactly what they did after the second move alone. Deeper searches should reuse what is already known, both from the last root and between sibling subtrees, and still pick the same moves with the same point totals.

Today `search` sends level 0 through `memory.startPosition` and `bestSingleMove`, so only the last move gets recall across calls. For any higher level it calls `mapAllMoves` into `moveMaps[level]` and recurses through `searchMapped`. That function lists the candidates into the per-level `moveLists` and plays each one on a scratch copy. It maps the child's moves and recurses again. Only at level 1 does it keep the played positions in `lastButOne` and record their effects for the last move to reuse. `rootIndex` and `rootChanged` are set on the way down so that `transpositions` can share values when N is 3. So the root of a deeper search starts cold on every call. Each position two moves deep also plays all its last moves, except where the parent's `lastButOneEffects` show they are untouched.

There is more to reuse than that. The root memory already says which of this position's moves hold since the last position, and over which columns. The moves below a candidate that holds then behave as they did under it before, wherever the root change touched nothing they read. Inside one three-move search, take a first move a and a second move b that reads nothing a changed. The position after a then b differs from b-from-the-root only in a's columns. So the third moves noted under b alone apply there where they hold over those columns. To use this, I need a table of effects keyed by a parent move and a child move. I also need `startPosition` on every call, not only at level 0, and `recall.note` on every candidate so the root memory stays complete.

The generic recursion with per-level arrays is the obvious shape to extend, but the reuse I want differs at each depth. I will cap N at 3 in the `static_assert` and write the two depths out. `bestTwoMoves` handles the last two moves, and `bestThreeMoves` plays every root move first. It has to play all root moves and note them in `rootEffects` before any child list is searched, because each child recall judges against `rootEffects` over that child's changed columns. Then it maps and scores every position one move deep, filling `childEffects`. Only after that does it run the two-move search under each root move, with a `ChildSource` pointing at `childEffects`. That way the sibling notes under b exist before a's subtree asks for them. The common "held, else borrowed from a child table, else played, then noted" logic goes into a shared `recalledPoints`. `MoveEffects` changes from `knownValue` to `heldEffect`, and `MoveRecall` needs fields for the child table, its key and a place to write notes. Those probably need a careful look in their own files.

Some edge cases need care. `childEffects` from the last call is valid only if that call searched the same depth and the memory actually knew the previous position. So I swap it into `previousChildEffects` and keep it only when `childrenLevel == level` and `recall.known` is set. Level 0 resets `childrenLevel`. Whether a candidate holds has to be judged before its own note, since the note may replace the very effect being judged. `childKnown` and `heldSincePrevious` capture that judgement first. The child tables are cleared to `count * (count + 8)` slots before use. The constructor reserves `lastButOneMoves` and `lastButOne` for N of at least 2, and the root lists for N of 3.

`transpositions` keeps working as before. `startRoot` is called on the root moves, and `rootIndex` and `rootChanged` are set before each two-move subtree. Ties still go by `listingRank` in the last move, and by first index with a strictly greater total above it.

For tests, I will check that a held child effect equals actually playing the move. For every third first a, and each second b held over a's columns, every third move found through `below.heldEffect(second, third, firstChanged)` must give the points that playing it yields, and enough of them must be known for the check to mean something. The existing check on children's effects moves to `heldEffect`. I also want the two- and three-move searches over a run of consecutive positions to give the same moves and totals as an uncached search.